When the move policy has to guess, it treats every layout of mines as equally likely. The rules do not lay mines evenly, though. They lay them along an order, and a taken sector's draw steps on to the next one. Guesses should weigh this so the player picks the truly safer sector. Callers need a way to pass in the order the rules lay mines.

Today the header's MoveOptions offers only HintMines, SafeSlots and StepDepth, so the policy has no idea how the rules lay mines. Its guesses rest on engine chances that assume every consistent layout is equally likely. Because a taken sector's draw steps on to the next one, a sector that follows a known mine in the laying order is likelier to be a mine. A coin toss next to a known mine is then not really fair, and endgame layouts should not count evenly either. I'll add an optional pointer to the laying order, meaning the candidate sectors of the first press in the order the rules lay them. A pointer that defaults to null keeps existing callers working. When it is null, the policy falls back to every sector except the fair-play corners, columns outer and rows inner. That fallback probably needs to match how the rules lay mines by default, and I should check it.

Inside the analyst this means a per-slot risk that corrects the engine's chance by the runs of mines around the slot. Endgame layouts get weighted by run counts, and the search sums those weights rather than counting layouts. The game-playing harness should pass the real order. Tests should pin down that, of a coin toss, the sector following an opened mine in the order counts as the likelier mine. The one-number rule should also still hold on two boards.